When our own plug-ins are given settings they cannot use, nothing useful happens today. The network provider's "Port" may be text, 0, or above 65535. The trace storage's "Path" may be relative or may point at a file. Either way the user gets no clear word, and the storage may fail to open its streams, so records are lost. Each such problem should be reported when the program starts, so it can be shown to the user. Each plug-in should then carry on with its default: the provider on the default port 9009, and the storage in its default folder, with no record dropped.

Right now the storage plug-in takes the "Path" setting as it is. It falls back to StreamFolder::Default_Root only when the path is empty. A relative path, or a path that names a file, goes straight to the stream's Create. That probably fails, and Create_Storage then returns eFailure, so the stream is not stored and its records are lost. On the provider side, I expect the port is taken from the integer setting without a range check. The configuration element for it carries Min="0", so a 0 slips through. A value like 70000 or "nine" has no sensible meaning either. I still need to confirm exactly what the provider does with such values today. Neither plug-in tells the core anything, so a user sees nothing.

The fix has two halves, and both report the problem and then use the default. It would be simpler to refuse to start the plug-in, but that drops data and helps no one. Silently correcting the value would hide a mistake the user should fix.

For the storage, I route the path through StreamFolder::Usable_Root, which returns a root that can be used plus a problem string. Create_Storage logs that problem once, through StorageSettings::First_Time. A separate exported Check_Settings entry point lets the core ask for the problem up front and format it with the stream name. That export means the "module exports only" tests for both the trace and telemetry storages need Check_Settings added to their lists.

For the port, parsing belongs in its own small unit. It should accept " 1 " and "65535" and reject "0", "65536", "-5", "90x", an empty string, and a number too long to fit. When the value is rejected, the group's Port value should be rewritten to the default, so the settings show the port that is actually in use.

This end-to-end test has to prove the whole path through the core, not only the units. It has some awkward parts. The fallback is the fixed default port 9009, and I cannot rely on that port being free on the host. So the test enters a private network with Enter_Private_Network and calls GTEST_SKIP with the reason if it cannot. The storage's default root depends on XDG_DATA_HOME. I point that at a fresh temporary folder for each case and unset it at the end.

Rather than add new knobs to Write_Config, I take the file it writes and replace two values. One is the Port value, found by its "Value=\"1\" Min=\"0\"" text. The other is the traces folder path. Each replace asserts that its text was found, so the test cannot silently stop testing anything if the config format drifts.

Three cases cover the ground: "nine" with a relative path, "70000" with a file, and "0" with a file. For each, the core must report exactly two problems. One says "Provider: K3 network: the "Port" setting … is not a number from 1 to 65535; the default port 9009 is used instead". The other says "Storage: K3 Trace: the "Path" setting cannot be used", and the problems also give the specific reason and the folder data/Zelmar/Traces that is used instead.

After that, a child run with /K3.Addr=127.0.0.1 and no port must be heard by the provider. All THREADS × RECORDS trace records must then arrive within the deadline, and the reader's path must start with data + "/Zelmar/Traces/".